When a photo is written with its metadata copied from the source, any embedded EXIF thumbnail in the source comes along unchanged. That preview then shows the original picture, not the edited output. Outputs whose source had an EXIF thumbnail should instead carry one made from the written picture, so that viewers relying on the embedded preview show what the file actually holds.

Today PhotoWriteFor sets copyMetadata from DoNotCopyMetadata, and WriteOutput calls copyMetaData(write.source, staged.Item()) after the bytes are staged. Encode builds the bytes, optionally embeds a profile, and makes the separate IKVThumbs thumbnail. Nothing regenerates the EXIF preview, so a stale one probably rides along with the copied metadata. I'll decide in PhotoWriteFor whether one is wanted. It is wanted only when metadata is copied, the source exists, and the source at its AbsolutePath already has an EXIF thumbnail. That way outputs gain no preview their source lacked. Then Encode renders the bytes from write.picture, and copyMetaData gets them as a third argument to put in place of the old one.

Rendering in Encode rather than inside copyMetaData keeps the pixel work with the other encoding, where the picture is at hand. copyMetaData only writes bytes. PhotoWrite needs the exifThumbnail flag and the exifThumbnailBytes field. A new header must provide HasExifThumbnail and ExifThumbnailOf. copyMetaData's signature changes, and its other callers need a look. I still have to settle what empty bytes mean to copyMetaData, probably leaving the thumbnail as it is or dropping it. The existing comment notes that the output's orientation tag is copied while the rendered picture stands upright. Whether the new preview matches that tag needs checking. Tests should pin three things: a source with an EXIF thumbnail yields an output thumbnail rendered from the output picture, a source without one yields none, and DoNotCopyMetadata suppresses it.